The autostart-entry code has its own private UTF-8 validity check. It duplicates what the text-case code already does when it decodes characters, so the two copies could come to disagree about which strings are well-formed. Whether an autostart entry may be written should follow the same UTF-8 rules as the rest of the project. That needs one shared, tested validity check that rejects overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and truncated sequences.

Today canWriteAutostartEntry refuses any argument for which a local isUtf8 returns false. That helper walks the bytes and works out the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte, then rejects results below the minimum for their length, above 0x10FFFF, or inside the surrogate range. The logic is sound, but the text-case module already has a decodeOne that decodes a single sequence. Keeping two decoders invites drift. I'd rather expose one isValidUtf8 next to decodeOne than copy the checks again or move this helper somewhere else as it is. isValidUtf8 skips ASCII bytes quickly and otherwise treats a zero length from decodeOne as failure.

In this file, that means including TextCase.h, deleting isUtf8, and calling isValidUtf8 in the argument loop. kReplacementCharacter stays in the anonymous namespace. Because validity now depends on decodeOne, a test should fix its behaviour at the edges. Valid cases are empty text, ASCII with an embedded NUL, two-, three- and four-byte characters, and U+10FFFF. Invalid cases are a stray continuation byte, a Latin-1 byte, the overlong C0 AF and E0 80 AF, an encoded surrogate, F4 90 80 80, a sequence cut short at the end, and a lead byte followed by ASCII. Those rows would catch some cases where decodeOne is more lenient than the old loop.